When calendar discovery follows a calendar-home-set that the server answers with 404 (or 410), DiscoverCalendars does not report that the home is gone. It should fail with a NotFound error that names the missing home href, so callers can tell a vanished home apart from other failures.

In DiscoverCalendars, the calendarsOf lambda calls s.Propfind on the home with depth 1 and then walks listing.responses, keeping the event calendars. It never checks the status that Propfind reports. A home that answers 404 is therefore probably treated like an empty or unusable listing instead of an error. I want to check status right after the Propfind. If it is not 207, I throw a CalDavError with kind NotFound for 404 or 410 and Server for anything else. The error carries s.server, s.HrefFor(home), a message that includes the status code, and the status itself. I use HrefFor so the href the caller sees matches what the server advertised.

The test uses a fake server. The root PROPFIND returns a calendar-home-set pointing at /gone/, and every other path returns 404. It pins down that the error kind is NotFound and that Href() equals "/gone/". The Server branch and the 410 mapping are not covered by this test.